The kept-extraction output folder is made by a plain recursive folder creation, and nothing checks who owns it afterwards. On an elevated Windows run this lets a folder that less privileged processes can change, or rename away, be used as the output. The run should refuse any output folder that another kind of process could change. The POSIX side has to follow the new cross-platform interface.

Right now the kept run calls makeFolders on the whole output path and then locks the output. keptBase takes no context, so an elevated Windows run cannot pick a separate base. I am changing the interface. keptBase now takes the Context so Windows can use a KeptElevated base. A new secureKeptFolder creates the output folder and checks it, and releaseKeptFolder drops any hold at the end of the run. The caller now makes only the base with makeFolders and leaves the output folder itself to secureKeptFolder. finishKeptRun calls releaseKeptFolder before its early return when keptOutput or keptVersion is empty. The sweep's keptBase call also gets the context.

In this POSIX file there is no elevated variant. keptBase ignores the context, and releaseKeptFolder does nothing. secureKeptFolder does an mkdir with mode 0700 and treats EEXIST as acceptable. It then uses lstat, so a symlink is seen as itself rather than followed, and it rejects anything that is not a directory or whose owner is not geteuid(). Tests should cover four cases: a fresh folder, an existing folder of this user, a symlink in place of the folder, and a non-directory path, each with the expected error text. The replaceText reflow is formatting only.